When a control coloured with SetColours is disabled, its text still shows in the custom colour rather than the style's greyed-out text, so a disabled control looks enabled. Also, the custom background is lost on widgets whose background role is not Window, such as line edits. Both should behave properly.

SetColours currently sets WindowText and Text with the group-less setColor. That overwrites every colour group, Disabled included, so a disabled label or edit keeps the bright custom colour and loses the style's greyed appearance. I want to set the text colours only for the Active and Inactive groups and leave Disabled alone. That way the style's disabled colour stays, and I don't have to invent a grey of my own. The background has a second problem. It is always written to QPalette::Window, but widgets such as QLineEdit fill from Base. So I should use w->backgroundRole() to colour whatever the widget actually paints.

The background stays group-less, so disabled widgets keep the custom fill. That seems fine. A test should check three things: a disabled widget's Disabled-group text colour differs from the custom colour, the Active colour matches it, and a line edit's Base role gets the background.